When a cell's value is refused and the form is held back, the message box takes the window activation. Where no window manager hands it back, the form stays inactive and the editor has no real focus, so typing a correction does not reach the cell. The form should become active again with the focus in the refusing cell.

Today holdEditor checks that the editor is still the open one. It calls setFocus on it and then asks the DataSetDelegate to take back the text at the current index. That is enough only if something reactivates the form's window after the refusal box closes. On a bare X server or an offscreen platform nothing does that. setFocus on a widget in an inactive window only records the focus widget, so keystrokes never reach the editor. The test now simulates this with a separate window that takes activation, and it presses the button without releasing while a modal box is up.

Inside holdEditor, after takesText, I have the form reactivate itself when its window is not active and then set the focus again. takesText may show or close things, so I hold the editor in a QPointer and return early if it is destroyed or is no longer openEditor(). I only call activateWindow when isActiveWindow is false, so window managers that already reactivate the form are left alone. The test should assert that after a refusal, with another window active, the cell's editor keeps the focus and the typed text, and that the corrected value then closes the form as expected.